The calendar routines don't agree on argument order. DayOfYear and DaysLeftInYear take the day or day-of-year first, while IsoWeekNumber and StarSign take the year first, and they often sit side by side on one line. Because every argument is a plain int, a swap compiles and silently gives wrong numbers. Every date routine should take the year first, and all callers should match.

Right now calendarText passes now.day, now.month, now.year to calendar::DayOfYear and dayOfYear, now.year to DaysLeftInYear. In the same expression it passes year, month, day to IsoWeekNumber, and year, dayOfYear to personal::StarSign. The header declares the day-first orders, and DaysInMonth, FirstWeekdayOfMonth, DateOfDayOfYear and WeekdayOccurrences follow the same pattern. A comment alone wouldn't stop a swap, and wrapper types would be a larger churn. Most neighbouring routines already put the year first, so I'm reordering the parameters to year first and documenting that rule in the header.

The risk is that the parameters are all int, so a caller I miss still compiles. I need to fix every call site: this page, the day-statistics code, the star-sign command, the date-time texts and the calendar summary, and probably others I should search for. The tests should be rewritten in the new order.

A constant-expression check is useful here. Asserting DaysInMonth(2004, 2) is 29 fails to compile if the arguments are swapped, because the month table would be read past its end. The same holds for DayOfYear and FirstWeekdayOfMonth; DaysLeftInYear has no month, but a swapped DaysLeftInYear(2004, 366) gives -1639 rather than 0, so its assert fails too.

While I'm in AstronomyPage::lines, I'm taking each line's top from AstronomyLineTop instead of the local kTops array, probably so the positions come from one source.